The screenshot tool builds the main window but never wires up its procedures, so the captured images probably show a window that differs from the one users actually see. Screenshots should match the real running application. Includes should also be grouped consistently.

TakeScreenshots builds a TForm1 from the program state and options, shows it, settles, and saves "main-start". It never registers the main window's procedures, while the real startup path probably does. So any menus, actions or panels that depend on registered procedures are likely missing or inert in the captured images, and later shots driven off the main window may be wrong too. The fix is to call RegisterProcedures(main, options) right after constructing the window and before show(). That way the first screenshot already reflects the registered state. Reimplementing parts of the registration inside the screenshot code would drift from the application, so I reuse the same entry point from app/procedures.h.

I should check that RegisterProcedures has no side effects that are a problem here, such as touching real devices or files. While adding the include, I also move window_picture.h out of its odd spot next to the own header and into the sorted shell/windows group. A useful check is that the "main-start" image shows the procedure-dependent UI.